The program has no record of the work it does against a module, and no way to move the card register to or from a spreadsheet. Users want a journal of module commands, each read, verify and write with its outcome, that they can open from the Info menu. They also want File menu items to import cards from a CSV spreadsheet and export them to one. An import must ask before it adds anything, and it must say clearly why a sheet is refused, line by line. All of these texts must exist in Polish and English.

The OwnTextName enum lists every text the program owns beyond the old catalogue, and each entry gets a Polish/English pair in the Texts switch. The journal and the spreadsheet features both need new user-facing strings, so this enum has to name them first. I group them after PasswordChangeItem and before the backup texts, under short comments, the way the existing groups are laid out.

For the journal I need outcome phrases for the cases where the command gives no message of its own. JournalDeclined covers a question answered No, JournalDone covers a silent full success such as a write, and JournalNoReport covers a command that ended silently without finishing. JournalOff says the journal file (%1) cannot be written and gives the system's reason (%2). JournalMenuItem is the Info menu entry. For spreadsheets there are the two File menu items, the file-dialog filter string in "caption|pattern" form, and the two captions. There is the import question with file, cards, apartments and numbers to dial. The refusal texts cover an empty sheet, a file over 1,000,000 bytes, a count of refused lines followed by the lines, and a merge refused by one line. Then come the per-line reasons: an unclosed quote, a wrong field count, a bad zone, apartment, b1 or dial number, a dial number conflict, a missing card number, a card listed twice, a card or dial number already in the register, and too many cards. I note the placeholder meaning beside each entry that has placeholders, because the translations and the callers must agree on %1 to %5.

ApplyLanguage sets the new menu items, and korv-render gains "--question import" to draw the import question over a sample sheet. A test should check that every new name returns non-empty text in both languages with matching placeholders. The window test should also check that the journal ends up with one CRLF-separated line per command, each carrying its outcome text.